The colour halftone kernel spends too much of each dot on bookkeeping, not on the ink decision. It drives four separate two-bit output packers, one per plane. Every level ink also re-reads three separate state arrays and re-splits the matrix bounds at every dot. On long lines this per-dot overhead is the cost that matters.

I want the colour kernels to run with less work per dot. Their output must not change at all. That covers the packed bytes in all four planes, including the bits ahead of the first dot that already sit in the destination, and the error lines left behind.

Today ColourKernel builds four htk::Packer<2> objects, one at each plane's start. At every dot it puts each code times 0x55 into its own packer, advances all four, and finishes all four at the end. The ink decision in inkStep takes a Medium template flag. On each call it reads level_pair[v].ed_sum, reads mat_bounds[v] and splits it into TL and TM, and reads ed_thresh with U clamped to 255. So every dot pays for four packer updates and several scattered loads.

For output, I put all four planes in one 32-bit word, one byte lane per plane. Each dot's four codes go in with a single shift and OR. The shift starts at 6 and steps down by 2. When it reaches 0, a small helper writes lane k to plane k, the pointer advances, and the word and shift reset. Two-bit codes shifted by at most 6 stay inside their 8-bit lane, so the lanes never run into each other. The first byte needs care when firstDot is not a multiple of 4. The starting shift is 6 − 2·(firstDot & 3), and I seed the word from the existing destination bytes, keeping only the high bits that come before the first dot. A trailing partial byte is written out if the shift is not back at 6. Its low bits past the last dot come out as zero, which I believe matches what the old finish() wrote, but I should confirm that. I could keep the packer and tune it instead, but four independent objects are exactly the cost I want gone, and one word matches how the planes are used: always together.

For the tables, I gather per amount, once a call, a record holding U, TL, TM and the already-clamped small-dot threshold. A member without medium dots gets TM set to TL, so inkStep no longer needs a Medium parameter: its medium branch can never fire. The non-zero-U path becomes a single test of m against TM, then TL decides large or medium. This matches the old order only if TM is never below TL. That is probably true of the bounds, but I need to check it. The U == 0 path keeps the same TL-then-TM order. Building 256 entries per call costs something on very short lines, which I accept.

Other code has to move with this. The call sites drop the Medium argument, and InkTables is built with it instead. The Ink2Matrix path read scaled_sum through the tables' level pointer, which no longer exists. It now reads s->level_pair directly and takes TL from the new record. Every inkStep template instantiation loses a parameter.

Since the point is identical output, I want a golden test. It should cover each kernel, several scale codes including −1 and 2, nonzero firstDot and x0, widths that are not multiples of 4, and nonzero y. It should use a fixed random state and a destination prefilled with a marker byte, so that kept leading bits show up in the hex. It should record both the plane bytes and the sum of the error lines. An environment switch to print the table helps refresh it. I should capture the goldens from the current packer build before switching over.

The ScaleCodesStepTheSource test reads source pixels at a step. With scale codes it can take up to two pixels a dot, so its source should be made longer than its dot count to stay in bounds.